Today the decompressor pulls its compressed bytes itself, through a callback into the input code. That ties the decoder to whoever supplies the bytes. The decoding thread has to carry the decoder together with a description of the descriptor it reads. The compression formats are also declared in the decoder's header, so code that only writes compressed output has to include the decoder. I want the decoder turned into something the caller feeds: it should ask for more compressed bytes when it needs them and never read on its own. The thread should only run whatever produces decoded bytes. Detected formats and decoded output must stay exactly as they are now.

Right now `decode` takes a `raw_source`, which is a function pointer plus a context. It calls it whenever it runs out of compressed input, and it returns -1 both for damage and for a failed read. That forces `decode_failure` to return an empty string after a read error and leave the reason to errno. The decoding thread takes a `decoder&` and a `watched_source` that bundles the source, the fd and may_block. So the thread knows about decoders, sources and descriptors, when all it really does is fill blocks. The `compression` enum also lives in this header, which is why the output-setting header includes the decoder.

I'm inverting the flow. `decode` will return a distinct value, `decode_needs_input` (-2), when it is starved. The caller then reads into the buffer from `decoder_space`, reports the count with `pushed` (0 meaning the compressed input has ended), and calls `decode` again. That loop lives in one place, `decode_input`, next to `read_raw`. A read error is reported by the caller directly, so -1 from `decode` now means only damage. `decode_failure` always has words, and its comment loses the errno clause. I considered keeping the callback and only moving the enum, but then the thread would still need the decoder and the fd. Instead the thread takes a `produce_fn` (a `std::function`) plus a plain `may_block` flag. The caller computes that flag as `input.fd >= 0 && input.may_block`, and the lambda captures the `input_stream`, which has to outlive the thread as before. The enum moves to io/formats.hpp, which this header includes. The output code iterates `format_table` for suffixes; since the table probably holds only the compressed formats, the bare name gets pushed explicitly.

Edge cases. `pushed(d, 0)` must make the next `decode` return 0 only when the last frame or member is complete, and otherwise fail as cut short. A decoder that has buffered enough output must not ask for input, or a blocking pipe read could stall needlessly. `decode_needs_input` must never leak out of `decode_input` to `read_input` or into a thread block, where a negative count would be taken as failure. A read that the stop signal interrupts still returns -1 and ends the loop.

Tests should feed each format in small pushes, including one byte at a time and zero-length space. They should cover concatenated frames, truncation giving the cut-short fault with a message, and corruption giving damage with a message. They should also check that the threaded and unthreaded paths yield identical bytes, and that `known_output_names` still lists each name both bare and with every suffix.